Every time a database connection reopens, the statement cache adds another handler for the driver's destruction, so handlers pile up and cleanup runs repeatedly when the driver goes away. Each driver should be watched only once, however often its connection reopens.

Right now `cacheFor` creates a fresh `StatementCache` whenever it finds no entry for the connection. Each time it does, it also connects a new lambda to the driver's `QObject::destroyed`. After a reopen, the driver object is probably still the same, but the cache entry has been rebuilt, so another identical connection is made. The lambdas pile up on one driver. When that driver is destroyed, every one of them runs the lookup and may call `dropStatements` again for the same connection. `Qt::UniqueConnection` does not help with lambdas. Keeping the `QMetaObject::Connection` in the cache entry would not help either, because that entry is exactly what gets thrown away and rebuilt. A dynamic property on the driver lives exactly as long as the driver, so I use it as the "already watched" marker.

One edge case: the lambda captures the connection name from the first time it is set up. That is fine as long as a driver always serves the same connection name, which is probably true, but it is worth confirming. A test should reopen one connection several times, then destroy its driver. It should check that the destruction cleanup runs only once for that connection and that the connection's cached statements are gone afterwards.